The font test only checks that every character the screen's encoding accepts has a drawing that is not identical to any other. Two drawings that differ by a single pixel still pass, yet on screen they are practically indistinguishable, so a reader could take one letter for another. The test should require every pair of accepted characters to differ in at least two pixels, so that near-duplicate glyphs are caught.

The test walks every accepted code from 33 upward, skipping 0xA0, and compares its glyph against every later accepted code with EXPECT_NE. That only rejects exact duplicates. A glyph that is one stray pixel away from another letter counts as "its own drawing", which defeats the point the comment makes about text not being read as some other letter. I want a measure of how far apart two drawings are. Since a glyph is eight rows of bits, I can XOR the matching rows of glyph(a) and glyph(b), count the set bits with __builtin_popcount, and sum over the eight rows. That gives the number of differing pixels, and I can assert it is at least 2.

I keep this in a small helper, differing, beside drawing, so the loop stays readable. I restructure the inner loop into a continue-on-unaccepted form that matches the outer one. The box check for unaccepted codes and the 0xA0 skip stay as they are. The comment also needs to say that each drawing differs from every other in more than a pixel. If any existing glyph pair is only one pixel apart, this tightened test will fail on it, and the font data will then need adjusting. The failure message prints both codes, which makes that easy to find.